A network run between two version-7 databases leaves the Resolution 49 tables (networks, manufacturers, providers) behind. The notices arrive, but the systems they refer to do not. These systems should be carried along, whether the Ingres source is read row by row or through an attach string.

The kNetworkSequence list drives the order of a network run. It starts at com_el and goes on to notice, e_stn and the rest. Nothing in it names ntwk_syst, manufact or provider, so those rows never reach the target. The SequenceRow entries can already carry a key and a When condition. I add three entries keyed on v7::systems::kKey with When::NotConverting. That should limit them to runs between two version-7 databases and keep them out of conversions from older versions, though I still want to check how NotConverting is evaluated. I place them before com_el because a run replaces the systems that its notices named in the target before the run. Ordering them first probably lets the old system rows be cleared through the target's existing com_el links, before com_el itself is rewritten.

The whole-table test should now count these three tables as well. A new test covers both roads, row by row and attach string. It selects notices and checks that each table holds exactly the source rows whose rs49ntc_id appears in the selected com_el rows. It also checks that no table fails and no message box appears.